The check cells in the member stress results are spaced unevenly. A positive limit with a few digits reads " 1.20 < 4.00", but a negative tension limit runs into its mark ("-0.15 >-0.20"), and so does a wide limit like 180.0 ("123.5 <180.0"). Every cell should read the same way, with exactly one blank between the mark and the limit, whatever the limit's sign or width.

Right now `Between` returns the mark with a blank only before it, and the limit is appended through `Num`. `Num` right-aligns to five places, so the only blank after the mark is the padding `Num` adds. A short positive limit gets one leading blank and looks right by accident. A negative limit, or one that fills or overflows the field, gets none. So the spacing depends on the limit's width. I don't want to change `Num` itself, because the value on the left still needs its alignment. Instead `Between` will emit " < ", " > " or " = ", and the limit will be written through a small helper that strips `Num`'s leading blanks. That gives exactly one blank in every case. `Compression`, `Tension` and `Shear` all switch to the helper. The mark is still chosen by comparing the printed numbers, so that behaviour stays the same.

`find_first_not_of(' ')` assumes `Num` never yields an all-blank string. That is probably true for a formatted number, but it is worth a look. The null and "not made" paths never reach the formatting. The member-check tests need their expectations updated: tension cells become "-0.15 > -0.20", steel cells "123.5 < 180.0" and "-200.0 < 180.0", and short positive cells like " 1.20 < 4.00" stay unchanged. Those three groups pin down the rule.